Paging and printing depend on process-wide chart globals (job type, page count, current page). With several job windows open, the last painted view overwrites them for all the others. Each view should keep its own paging state so that keys, printing and page counts never leak between jobs.

At present PageAfterKey reads g_jobType, g_currentPage and g_pageCount. OnPreparePrinting and OnBeginPrinting fill those globals through SyncChartState, and the print dialog's maximum page comes from g_pageCount. Whichever view paints last therefore decides the page count that every other view sees. I am moving that state into each view: m_state is filled by PreparePaging from the document, and PageAfterKey takes the state as an argument. AdvancePage builds a temporary state from the document, so it no longer needs the view or the globals. I prefer this to resyncing the globals before every use, because resyncing would still let one painted view clobber state another view depends on.

In this test file, checks that read g_currentPage or g_pageCount now read view->State() instead. The checks on counts after painting and on the current page after a key release keep their expected values. The test with two views has to confirm that painting viewB yields pageCount 10 on viewB, and that PageDown on viewA moves only docA.